The poll that runs many devices at once asks each device only for sysDescr.0. The single-device poll and the dialog's new Device details can now gather a fuller device card: identity fields plus the SNMPv3 engine facts. The multi-device poll should gather the same card when asked, so that its results carry the same details. Its verdict on whether a device answered must stay the same as a plain poll's, even for an agent (an SNMPv1 one, say) that refuses the card's variables.

Today the asynchronous multi-device poller builds its GET inline right after opening each session. It uses kPollRequestId, only kSysDescrOid, retries + 1 transmissions and the GET timeout from options. GetDone then observes the response and decides. Nothing about the card is read. To add the card, the request has to be built in two forms: with AddCardVariables, or with sysDescr alone. So I am pulling the construction into one helper, MakeGet(device, card). The normal path calls it with options.card, and a fallback can call it with false. This mirrors the lambda in the synchronous RunPoll.

In GetDone, while the card is wanted and not yet refused, I read the engine facts first. They belong to the session's discovery, and the library forgets them once the session closes, so they cannot wait. If a response came, I read the card values. If the agent refused the whole card (card.answered false), I mark the device cardRefused. Then I start a second, sysDescr-only GET on the same session and tag and return, so the ordinary verdict comes from the same question a plain poll asks. The flag keeps that second completion from being treated as a card reply again. If the restart fails to start, the code falls through and judges the refused card response. When there is no response at all, no retry is made, which matches the synchronous path.

Tests should run the multi-device poll with the card over v2c, v3, the proxy and a refusing v1 community. They should check that answered agents fill the card and that v3 sessions record engine facts. They should also check that the v1-refused case reaches the same verdict as a cardless poll.